The ordered job runner holds a Linux-only helper that counts usable processors through `sched.h`. This ties a plain scheduling utility to one platform and mixes in policy about the default number of jobs. The runner should only take a job count from its caller.

Today `ProcessorCount` asks `sched_getaffinity` for the CPUs this process may use. If that fails or reports none, it falls back to `std::thread::hardware_concurrency`, with a floor of one. The header calls it the default number of jobs. None of this is part of running work in order, and it is the only reason the file pulls in `sched.h`. I could wrap it in a platform guard. But deciding how many jobs to use belongs to whoever picks the jobs value, not to `RunInOrder`, so I take the function and its declaration out of the runner.

Every caller of `ProcessorCount` has to be found and changed. The place that sets the default job count needs its own way to get it, probably keeping the affinity-aware count and the floor of one. I still need to check how `RunInOrder` handles a jobs value of zero. Tests should confirm that the runner builds without `sched.h`, that reports still reach `done` in index order, and that the new default is at least one.